When the news database refuses a connection over SSL or over the server's certificate, the reason is just the client library's raw text. Other clients of the station word such failures in one shared way, which makes them recognisable. The database's reasons should be worded the same way, so the station can spot them, report them at the normal log level and show them on the lights.

Today PgConnect passes PQerrorMessage, trimmed, straight to fail(). SqlConnection::reopenIfDue logs every failed reopen at dbmMax and never tells the observer. The wording the curl clients use for TLS and certificate failures lives in an anonymous namespace in TlsFailure. So the database path can neither produce that wording nor test for it. I'll move the two prefixes and the check into a shared base/common header that net and newsdb can both include. TlsFailure keeps its own isTlsFailure and forwards it to the shared one.

In PgConnect, a library message that mentions "certificate" gets the certificate-refused prefix. Otherwise one that mentions "ssl" gets the TLS-not-set-up prefix. The check ignores case, and the certificate test runs first because certificate messages often also say SSL. Anything else passes through unchanged. In reopenIfDue, a TLS refusal is logged at dbmNormal and sent to the observer only when its reason differs from the last failure. That needs a lastReopenFailure_ member, which is cleared on success. The Postgres test for require, verify-ca and verify-full should check that the reason still contains "SSL" and that it also passes tls::isTlsFailure.